The UI views are wired to the model through an observer list with per-view tokens and field filters. Every view has to pick its own fields out of every change, and tab pages are thrown away and built again whole on each update. Views, SettingsView among them, should instead subscribe only to the kinds of change they care about. Pages should be built once and then brought up to date.

Right now SettingsView takes an AppModel and a ModelObservers, keeps a ModelObservers::Token, and its listener filters fields: it calls update() on rails, alertSettings, loginItemStatus or historyBytes. TrayItem, PopoverView, MainWindow and ScreenPage do the same thing with their own filters. The mapping from fields to views is spread across every widget, and the lifetime of each one is tied to a token. I want one Qt object that emits grouped signals and also hands out the model. Then each view needs a single constructor parameter, and Qt's connect handles disconnection when the view is destroyed.

For SettingsView the settings and history signals take the place of the four-field filter. The constructor gets model_ from changes.model() and drops the token member. The header now includes ModelSignals.hpp. A test should check two things for SettingsView: a settings change refreshes the checkboxes and caption, and a history change refreshes the size label. Every caller that constructs these views has to move to the new signature, which probably means the app's wiring code and the tests.